The text formatter exposes read-back accessors for its dynamic type settings (current level, inference flag, key, multipliers, levels). Nothing relies on them and they enlarge the API we must keep stable. Callers should only configure dynamic type, not query it back.

Today the OffByDefault test starts by checking the defaults through those getters: dynamicTypeLevel() returns -1, automaticallyInferDynamicTypeSizes() is false, dynamicTypeKey() is empty, and dynamicTypeMultipliers() and dynamicTypeLevels() are empty. If I drop the accessors from ZNFTextFormatter, those assertions no longer compile. They also only restate internal state. The rest of the test already checks the behaviour that matters: it registers a "title" style, sets a dynamic type key with no multiplier table, and expects the default attributes back.

So I only delete the getter assertions and keep the behavioural part of the test unchanged. "Off by default" stays covered by what the formatter produces, not by what it reports. I still need to search the other tests, examples and any bindings for uses of these getters. The setters, such as setDynamicTypeKey, stay.